The header comment's accuracy promise is vague. It says results are "nearly always the correctly rounded one" without saying how often. Users choosing between this and the C library need the actual rate of correct rounding for Sin/Cos and for Atan2, and what happens otherwise. The comment should state both, in line with the measured figures.

Right now the header promises that every finite argument gives a result within one unit in the last place of the exact value. It then adds, in parentheses, that the result is "nearly always" the correctly rounded one and points to bench/README.md. "Nearly always" gives a reader nothing to weigh. It also hides that the trig functions and the arctangent differ by a factor of about fifty in how often they miss: the misses run to about 1 % for sines and cosines against 0.02 % for arctangents. It also never says what the wrong answer is when it is wrong. I want the comment to give both rates and to say that the miss is always the other neighbouring double, which follows from the one-ulp bound.

I'll keep the pointer to bench/README.md as the source of the figures, so I still need to check that the 99 % and 99.98 % match what the README states. Then the two can't drift apart. No code changes, so there's nothing to test beyond checking that figure.